Line drawing always leaves out the pixel at the line's end point, and D3DRENDERSTATE_LASTPIXEL has no effect. Direct3D's default for that state is on, meaning the end pixel is drawn. Lines should include their last pixel by default. Setting D3DRENDERSTATE_LASTPIXEL to 0 should still drop it. That way callers relying on the standard behaviour, such as the picture layer's drawLine, get complete lines.

At present the device keeps default render states (lighting, colour vertex, clipping) but does not set LASTPIXEL. When it builds the RasterState (colour and alpha combine, blend, blend factors, viewport clip), nothing about the last pixel gets carried across. The rasterizer's drawLine covers the pixels along the major axis from pixelOf(major0) to pixelOf(major1) and always stops short of the end. I'll default the state to 1 in the constructor, the way Direct3D does. I'll copy it into a new lastPixel field on RasterState, which also defaults to true. drawLine will then move `to` one step further in the direction of travel, so the end pixel falls inside the range. Extending that one bound keeps the clip-range logic unchanged, rather than adding a separate draw call for the end pixel.

Lines can run in either direction along the major axis, so the step must follow the sign (to >= from). Zero-length lines already return early. The device test needs renaming. It should expect x=10 through 30 lit and 31 clear by default. Then it sets LASTPIXEL to 0 and checks that the reversed diagonal leaves out (30,35). The picture-level test for drawLine should now expect pixel 40 drawn and 41 untouched. The header comment should describe the new rule.